After a bounded trust-region step, the Gauss-Newton pass restricted to the free variables always refactors the free columns of Rp with a fresh QR. The bounded least-squares solve has usually just factored those same columns already, so the work is repeated on every such step. The pass should reuse that factor when it is still valid. Results must not change, and it must fall back to a fresh factorization otherwise.

Today PreconditionedGaussNewtonOnFree gathers Rp's free columns into an n x n_free matrix and runs a HouseholderQR on it to get the triangle that preconditions J's free columns. The bounded solver keeps an updated factor of A's free columns, and A here is Rp. When its free set matches the state, its triangle is the one I need, up to column order. I'll have the solver export that triangle and its column order into storage the caller provides: n x n doubles and n ints in the workspace, bounded only. I'll record the count on LinearModel next to Rp, with -1 meaning there is none.

The gate is strict. The count must equal n_free, and every exported column must be free in the current state. When that holds I adopt the solver's column order for `free`, because the triangle is only valid in that order. Linearize must reset the count to -1 because a new Rp makes any old factor stale. The dependent-diagonal check stays and now applies to both routes. A solver test should confirm A_F^T A_F ≈ R^T R, that count equals the number of free variables, and that every exported column is free.